GeoTIFFs that place their image with a model transformation matrix, rather than a tie point and pixel scale, get no bounds at all today. `vtfmt info` prints none and conversions lose the placement, even though GDAL reads such files without trouble. The bounds of an unrotated matrix file should match the corners GDAL reports. A matrix that turns the image cannot be described by an upright rectangle, so it should give no bounds. Info should then say why, so the user knows the placement was found but is not usable.

Today `TiePointAndScale` is the only source of GeoTIFF placement. It needs a tie point with more than five values and a pixel scale with more than two. It copies the first six and the first three into arrays, and `Corners` works the rectangle out from them. A file carrying only TIFFTAG_GEOTRANSMATRIX fails that check. The member `LoadGeoImage` then falls through to the path without GeoTIFF tags. The path-taking overload returns 0. Either way the placement the file declares is ignored.

Rather than add a second corner formula beside the first, I want both sources to produce one affine transform in GDAL's layout. Pixel corner (i, j) maps to gt[0] + i·gt[1] + j·gt[2] and gt[3] + i·gt[4] + j·gt[5]. I will call the new reader `ModelTransform`. From scale and tie point it gives gt[1] = scale[0] and gt[5] = −scale[1], with zero cross terms. The origin is gt[0] = tie[3] − tie[0]·gt[1] and gt[3] = tie[4] − tie[1]·gt[5]. Those give the same left and top as the old `Corners`, and right and bottom come out the same as well, so tie-point files keep their bounds. From a 16-value matrix it takes matrix[3], [0], [1], [7], [4] and [5]. `Corners` then reduces to reading gt[0] and gt[3] and adding width·gt[1] and height·gt[5].

The order follows what I understand GDAL to do. A pixel scale with two usable, nonzero values comes first. If it is there, a tie point of at least six values is required, and without one the result is no placement, not a fall back to the matrix. Only when the scale is absent, short or zero do I try the matrix, and only at exactly 16 values. The scale check loosens from three values to two, because the third is never used. A zero scale is now treated as absent, where today it would give a degenerate rectangle.

Rotation is the real edge case. When gt[2] or gt[4] is nonzero, an upright `CRect2D` would misstate where the image lies, so I return a separate `Placement::kRotated`. The member `LoadGeoImage` clears a new `m_strGeoNote` on every call with an open file. For a rotated image it sets the note to "the model transformation rotates the image: no bounds" and returns 0. The path overload accepts only `kPlaced`. Its scale output becomes transform[1] and −transform[5], which is the old pixel scale. I pass the GTIF handle into `ModelTransform` but leave it unused for now. Whether the raster type key, area or point, should shift the origin the way GDAL may do still needs a look.

The rest follows. The header gains `GeoNote()`, its string member and `<string>`. The comments on `LoadGeoImage` and at the top of the header need to mention the model transformation, and say that 0 can also mean a rotated image. The TIFF driver's `ExtraInfo` should call `LoadGeoImage(bounds, 10000)` itself and add a `bounds_note` line when the note is not empty. The driver's top comment should say that a rotated image has no bounds and that info explains why.

Tests should write small GeoTIFFs straight through libtiff. That needs field info for the pixel scale, tie point, transformation and key directory tags, a projected EPSG 32633 key set and a chosen raster type. One case is a plain matrix of 10 by −5 metre pixels at (500000, 4200000), whose info corners must equal the corners GDAL computes from its own geotransform. A rotated matrix must print no bounds but carry the note. A tie point and scale file should still match GDAL, to confirm the rewrite kept the old corners. Point-type variants are worth adding once the raster-type handling is settled.